Conversion settings carry their values as display text such as "128 kbps", "25 fps" and "640x480", so every consumer has to parse them again and may parse them differently. The settings should hold typed values, and the text form should appear only where settings are shown or stored.

ConversionSettings is becoming typed: bitrates and the sample rate as optional ints, the frame rate as an optional double, and videoSize as an optional QSize. In CheckVideoLimits, when the size box holds a custom entry (sizePosition below zero), the code currently runs ParseFrameSize on settings.videoSize to compare it against the largest listed size. Once the field is already a size, that parse is redundant and will no longer compile. I can bind a const reference straight to the field and keep the width and height comparison as it is. The largest entry still comes from the item text, so ParseFrameSize stays for that.

CustomVideoSize::CodecSizeRefusal still takes text. Rather than change its signature in this step, I convert back with VideoSizeText, which leaves the refusal wording tied to the text form. One edge case: a custom size that failed to parse is now an empty optional. It skips the largest-size comparison, as it did before. However, VideoSizeText of nothing probably yields empty text, so I need to check how CodecSizeRefusal treats an empty string. Tests should show that an oversized custom size is still refused, that an in-range size passes, and that the codec refusal still fires.